The system-wide hot key can only lock the magnifier today. Pressing it while the magnifier drawer is closed does nothing useful. Users want that same key to start picking a colour from anywhere on screen when Tintmere is not in front, so a colour can be grabbed without switching to the app first.

Right now MagnifierTool wires the global hot key's activated signal straight to its own toggleMagnify, queued because the key arrives during display dispatch. That gives the key exactly one meaning, and the tool has no way to know about pick mode. Only the app controller holds both the drawer state and the palette. So I'll have the tool emit a hotKeyPressed signal and stop handling the key itself. In awakeFromNib, AppController connects that signal to its own hotKeyPressed, which toggles the magnifier when the drawer is out and otherwise starts a pick. It also calls setUpPickMode to build the PickMode instance.

Edge cases: a press while a pick is already running must be ignored. pickForCaller returns false in that case, and pickColorFromScreen does nothing. The picked colour lands in a well as one undo step. The existing MagnifierTool test loses its built-in lock and now has to connect hotKeyPressed to toggleMagnify itself. New pick-mode tests should pin down the keys, clicks, wheel, Escape and where the result ends up.